The equipment forms (equipment registration, boots base stock, rental/return, and storage/release) each derive from their own equipment-module base form rather than from the general data-entry form base. The storage/release screen inherits search, save, cancel, row display and key handling through that extra layer. These forms should sit directly on the general form base, so they share its behaviour with the rest of the program and the module-specific layer is no longer needed. Every screen must keep working as it does today: searching by season and area, saving new items, cancelling, and the zip-code and other key lookups.

Today TfrmEBI050 is built as a TfrmEBI000, and every override hands off to TfrmEBI000 by explicit qualification. That covers StoreControl (followed by writeState), ShowRow, bbtSearchClick (after setting SEASON_GUBUN and AREA_GUBUN on qryQuery), SaveData (after setting ASEASON_GUBUN and AAREA_GUBUN on prcSaveData), bbtSaveClick (around the m_newPositions and m_newSignatures bookkeeping), bbtCancelClick (before showState with an empty string), and both fall-through paths of eventFilter. The sibling forms EBI020, EBI030 and EBI040 follow the same pattern. Moving them onto TfrmEZI010 therefore means more than changing the base-class line and the include.

Every qualified TfrmEBI000:: call has to become TfrmEZI010::. If one is missed, it will not compile, because it names a class that is no longer a base. I am changing the base outright rather than keeping TfrmEBI000 as a thin subclass of TfrmEZI010. An empty intermediate class keeps two names for the same behaviour and invites drift. Whether TfrmEBI000 still holds anything of its own still needs a look before it is dropped. If it does, that logic has to move into these forms or into the new base.

The main risk is the interface. These forms rely on qryQuery, prcSaveData, m_rgrGrid, WorkDate, isSearchMode, canClose, AfterSave, CheckRow and the virtual signatures of the overridden slots. All of these must exist in TfrmEZI010 with the same meaning, or the overrides stop overriding. I still need to check that. In eventFilter, the handled branch must keep returning true, and everything unhandled must still reach the base. The order also matters: the season check and parameter setting in bbtSearchClick must still happen before the base search runs, and bbtCancelClick must still return false without clearing state when the base cancel refuses. The four headers each switch their include and base-class declaration to match.

A test should pin down several things. A search with an empty season is rejected with focus on the season field. A successful save of new items keeps the server-assigned numbers lined up with the rows the user entered. A refused cancel leaves the state display alone, and a successful one clears it. The zip-code key on m_wmeKeepZipCode still opens the lookup and is consumed. On EBI040, closing still releases held pieces before the base canClose.